The EPG database wrapper exposes all of its internals as public fields: the raw SQLite handle, a shared error-text slot that callers must remember to free, a lastResult that several places overwrite, and the output streams. It also takes the whole run-options struct just to read two values. The listing reader reaches in to read the handle and free the error text. This makes ownership of the error message unclear and ties the database to the options type. I want a small, encapsulated interface that owns its state, so callers cannot misuse it and the class stays independent of run options.

Today EpgDatabase keeps handle, errorText, lastResult, out and err as public members. open() takes a RunOptions only to read clean and debugLevel. It stores each step's result in lastResult, and on a failed open it calls sqlite3_close and nulls the handle by hand. runStatement writes SQLite's message into the member errorText and frees it through releaseErrorText. The destructor also calls releaseErrorText. The listing code's printErrorReport calls sqlite3_errmsg(database->handle) and then database->releaseErrorText(), so freeing the message is split across files, and any caller that forgets leaks it or reads a stale one.

The fix is to make the state private (handle_, out_, err_) and pass open() the plain bool clean and int debugLevel. Then the header no longer needs run/run_options.h. The error text can live as a local in runStatement, freed with sqlite3_free right after the report. That removes errorText, releaseErrorText and lastResult entirely. A failed open now goes through close(), which already handles the null case.

Callers still need a few things. isOpen() covers callers that only need to know the connection is open. connection() gives the raw sqlite3* to work that uses prepared statements or reads an in-memory database. errorMessage() wraps sqlite3_errmsg, which is what printErrorReport really wants; that function can then take the message as a const char* and never touch the database. I also need runQuery, which runs exec with a custom callback and context and reports nothing itself. That is probably for readers that currently reach into handle directly.

Every user of the old fields (handle, lastResult, errorText, out/err) needs a look: the lastResult comment mentions insertEvent, so something there probably reads or sets it and must use a return value instead. The runStatement doc drops the lastResult note.

Tests should pin down a few behaviours. A failed open prints "Can't open database: " and leaves isOpen() false. With clean set, the cleaning and schema messages appear in order. A bad statement prints "SQL error: " on err and returns a non-OK code. runQuery prints nothing on failure.